The file browser's panes look complete but cannot yet change anything on disk. In the file list's pop-up menu, Delete and Rename stay greyed out. Copying names to the clipboard does nothing. The new-folder tool button is disabled. Dropping files from one pane's list onto the other's copies nothing. Dragging a folder from a tree and dropping it on a tree is ignored.

These commands should work against the current list, and a dropped tree-to-tree folder drag should be acted on. After each change, the affected pane should show the new state of the disk. Without this, the two-pane browser can only be used for viewing.

Right now FilePanes builds the two FilePane objects and the PopupMenu1 file-list menu. It wires the list signals madeCurrent, popupRequested and the double click, and tracks m_currentFileList. Nothing connects Delete1, N11 or LZH1 to anything, and rename is never marked available. The tests reflect that: rename stays greyed, and Delete1 is expected disabled. ShellTreeView's dropEvent simply ignores every drop, and the only things it emits are selectedFolderChanged and focusLost. The file-job machinery exists elsewhere but never reaches the panes. So the change is mostly plumbing, plus a small amount of behaviour in the tree view.

I'll have the constructor take a FileOperations& after Dialogs&. The main window creates a FileOperationRunner, with QtFileOperationDialogs, when the services don't already provide one, and passes it in. Inside FilePanes I'll keep a FileCommands, owned by unique_ptr, for delete, rename, copy-names, new folder and copy-across. I'll also keep a FolderDrops, parented to the window, for tree drags. Because FileCommands is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The menu handlers act on m_currentFileList. paneOf maps a list back to its pane by comparing it with m_right's list, falling back to the left. Each handler passes a callback that calls reread() on that pane, so the pane refreshes after the job. ToolButton3Click creates a new folder in the left tree's selected folder. Copying names to the clipboard needs no job runner, so it can be a static call.

Drops need care. Acting directly inside dropEvent would run a file job, or pop a menu for a tree drop, while the drag's own event loop is still running, and that holds the dragging side until it ends. So I'll connect ShellTreeView::dropped and FileListBox::filesDropped with Qt::QueuedConnection so they fire once the drag is over. folderDragStarted can be a direct connection, since FolderDrops just needs to know which tree started the drag. In ShellTreeView I'll accept, as a copy, only drops whose source is in this process and whose paneDragSource name starts with "ShellTreeView". Everything else is still ignored, so a program offering a move keeps its files. The dropped signal fires in both cases with the viewport position, the fromTree flag and the global position, and FolderDrops decides what to do.

For list drops, filesDropped receives the source list's objectName. It copies only when that name matches the other pane's list. A drop from the same list, or from outside the program, does nothing, so a list never copies onto itself. The copy goes from the other pane's list to the target, and then the target pane rereads.

The header also gains setFileOperationMode and accessors for fileListMenu and folderDrops, so the main window's mode handling and the tests can reach them. The tests to update:
- Remove "rename stays greyed", and stop the remaining rename test from calling setRenameAvailable itself.
- Expect Delete1 and LZH1 enabled after a right click with one file selected.
- Expect ToolButton3 enabled.

Worth adding later: a cross-pane drop copies and rereads the target, a same-list drop does nothing, and a foreign drop on a tree stays unaccepted.